The tips' font runs its lines together. The level statistics and the quest descriptions draw it on their own copies with a tighter line spacing, so the glyphs of neighbouring lines touch or overlap, and even the tips' own lines sit too close. The font baker should be able to give a font empty room round each glyph and extra space between lines, so those screens stay readable. Fonts that ask for neither should come out as they do now.

Today `Rasterise` makes each cell `ascent + descent` tall and places each bitmap row at `ascent - bitmap_top + row`. Rows that fall outside the cell are dropped. `lineSpacing` is whatever is left of the rounded `metrics.height` after the cell. So a glyph's ink can reach the very top and bottom of its cell. When a screen cuts the spacing by a few pixels, the cells overlap and so does the ink. Raising the leading alone does not help, because such a screen sets its own spacing on its copy of the font.

So I add `cellMargin` empty rows above and below each glyph. `lineHeight` grows by `2 * margin`, and `cy` shifts down by `margin`. Because `lineSpacing` is worked out after the new `lineHeight`, the margin comes back out of it, and the step from one line to the next stays `RoundPixels(metrics.height)` for any margin. A separate `leading` adds real space between lines.

A negative margin would make the cell smaller than the glyph, so I reject it with an error. I don't check `leading`. `Options` needs the two fields, and the font table has to pass them through for the tips' font.

Tests should pin down four things: the cell height with a margin, the glyph rows offset by exactly `margin`, the line step unchanged by the margin but grown by the leading, and a negative margin failing.